The spline benchmark times only warm calls today. Our side writes into one output vector made before the loop, and GSL writes into one std::vector made before the loop. Neither side counts the cost of new output storage: page faults on first touch, and handing the memory back. A caller who splines into a fresh vector pays those costs, and we do not see them. I want each kernel also measured on first calls, with new output storage in every iteration on both sides. For the cubic kernel, I also want our vector measured when it lives in memory-manager blocks, so the two storage kinds can be compared.

BM_Spline builds x and y once with FromValues. It creates one Double output VV with hCreat_VV, and every iteration calls sSpline_VV into that same vector. After the first iteration, the output storage is already there and already touched. BM_Gsl does the same with a std::vector<double> of kOutputs made before the loop. Both sides build their spline in every iteration, but the output is always warm. So the numbers leave out what a one-off call into new storage costs. That cost probably differs a lot between our memory-based vectors, vectors in manager blocks, and a plain heap array.

I'll add a second benchmark argument, first_call, beside the method index. When it is 0, the present behaviour stays: one output made before the loop and written again each time. When it is 1, each iteration makes new output storage, writes into it and gives it back inside the timed loop, so unmapping is timed too. On our side, that storage is a new vector made memory based. On GSL's side, it is a new double array. When it is 2, only our side applies, and the new vector stays in manager blocks. A small helper, NewOutput(bool inBlocks), creates the Double vector and calls sMakeMemBased_VV unless inBlocks. If that call fails, the helper destroys the vector and returns null, so nothing leaks. Leaving the vector alone gives the blocks case, because hCreat_VV's default layout is probably in blocks; I should check that assumption.

In BM_Spline, the pre-loop vector is created only when first_call is 0. The loop picks either a fresh vector or the shared one. After ClobberMemory, it destroys the fresh vector. A null from NewOutput, or a failing sSpline_VV, now calls SkipWithError and breaks. Before, the loop kept running after an error, and with per-iteration allocation that would pile up calls on a bad handle. The final Destr_VV(out) must now be guarded, since out is null in the first-call modes.

On GSL's side, I'll switch the held output from std::vector to unique_ptr<double[]>. The reason is that std::vector value-initialises, which zeroes and touches the pages at allocation time. That would move the page faults out of the write loop and make the comparison unfair. new double[kOutputs] leaves the memory untouched, like a fresh vector of ours probably does. The per-iteration unique_ptr frees at the end of each iteration, inside the timed region, which matches Destr_VV on our side. DoNotOptimize now takes the chosen pointer.

Registration uses ArgNames of {kernel name, "first_call"}. Each kernel's first-call run comes before its warm run, and each BM_Spline registration stays beside its GSL peer so the output reads in pairs. Mode 2 is added for cubic only, to keep the run short. Because GSL has no block storage, BM_Gsl treats any nonzero value as fresh, but it is only registered with 0 and 1. The comment at the top of the file should explain the three values.

The check I need is behavioural. Every registered combination should run without SkipWithError. First-call rows should show higher times than the warm rows. The warm rows should match the earlier numbers, since that path is unchanged apart from the error break and GSL's held array. Per-iteration Destr_VV must not leak: running the first-call modes under a leak checker, or watching memory across many iterations, would confirm that.